Content detection still reports camera RAW for any TIFF that carries a DNG version tag or a colour-filter-array photometric value, even when there is no sensor image the decoder could read. A `.dng` file that is only a tag marker is also reported as RAW. Now that the PSD, JPEG 2000 and RAW readers are wired into the build, detection should claim RAW only for files the decoder actually identifies. The detection tests should expect "not recognised" for these bare markers.

The detection tests build small TIFFs with `MakeTIFF`: one with tag 50706 (the DNG version), one with tag 262 set to 32803 (colour filter array). They expect `ioRAW` for both. The file-detection table also expects `ioRAW` for `camera.dng` when the extension is not trusted. Those expectations come from when RAW had no codec in the build, so a signature check on those tags was all there was. With `ReadRAWStream` now hooked up through the format rows, detection probably defers to the decoder's own identification. A TIFF that merely carries the marker, with no image, then decodes as nothing. It is not an ordinary TIFF either, because the marker is what sets it apart, so detection returns 0. I do not keep the tag-only check as a quick positive, because that would claim files the reader then fails to load.

In the content table, the two DNG entries become 0 while `ioTIFF` stays for the baseline TIFF. I add a comment that a decodable DNG is covered in rawfiltTest.cpp, so nobody reads the 0 as RAW detection being lost. In the file table, `camera.dng` without trusting the extension becomes 0. `tiffAsNef` still expects `ioRAW` both ways; I need to check that it holds with decoder-based detection. The tests should pin down that bare markers yield 0, that plain TIFFs stay TIFF, and that missing or empty paths still yield 0.